The CMN_GRefPtr holder template has public members and methods with no documentation. Its fields, the Factory typedef, get(), getModuleID() and the guarded()/typed() converters say nothing about ownership, nullability, threading or where values come from. A maintainer has to read initPointee() and the binding code to learn that the object's module can cut the holder loose at any moment. Every public part of the class should carry a short doc comment stating its contract.

The class already documents some of its methods: the constructor-like hold, initPointee(), loadPointee() and loadPointeeInOrder(). The rest is bare. The raw fields serviceID, pointee, moduleID and factory, the Factory typedef, get(), getModuleID(), guarded() and typed() have no comments. Readers can't tell that pointee carries one reference in the holder's name. They also can't tell that it is written with release order and must be read through loadPointee() where another thread may cut the holder loose. Nothing says the factory returns a guarded part without taking a hold.

I'll add doc comments in the same /// style the file already uses rather than restructure anything. Making the fields private with accessors is tempting. I'm avoiding it because it changes the interface, and other code probably touches these fields directly. A class-level comment will explain the holder's role: a typed reference stamped with this module's identifier, which replacePointee(null) can empty. That note matters most for anyone who caches get() across threads.

The comments have to stay honest about edge cases. guarded() and typed() keep null as null, since static_cast of null yields null. get() is a plain read meant only for the thread that owns the holder. serviceID and moduleID are not owned. factory replaces the host lookup only when it is non-null. The change is comments only, so behaviour stays the same. A build check is enough, and no new test is needed. I should still confirm that the wording about release-order writes matches what the binding and replacement paths actually do.